Rewritten TIFF files always come out as classic TIFF in the machine's own byte order, whatever the input was. A BigTIFF or big-endian input should be written back in the same container and byte order, so that the output matches the file it replaces.

Right now WriteTiffToFd opens the output with TIFFClientOpen in mode "w". That lets the library pick its default, which is classic TIFF in the host's byte order. The reader probably records BigTiff and BigEndian in TCarried, but the writer never receives them, so a BigTIFF input comes back as classic TIFF. I will add a TiffContainer parameter to WriteTiffToFd. A small helper will turn it into the mode string: "8" for BigTIFF, and "b" or "l" for the byte order, always stated explicitly so the host order never leaks in.

I am passing a plain container value instead of the whole record, so the sink stays unaware of TMyImage. The helper returns string literals, so no lifetime issues arise. Every caller of WriteTiffToFd has to change: WriteTiffImage must build the container from image.Carried, and any other caller needs a look. The defaults describe a classic little-endian file. A test should round-trip all four combinations and check the header's magic and version.